Widgets outside the pickers, such as the range histogram, ruler, signature pad, form splitter, menu check rows and drop zones, use the picker helpers to attach custom draw callbacks and build centred nodes. These are general node operations. They should be reachable under a neutral node-level name, so non-picker widgets stop depending on picker internals.

In this file, both `ruler_layout` and `qel_range_histogram` hand their payload and draw function to `qel_picker_draw`. The call takes the node, the callback, a payload pointer and its size, and a trailing flag that is false at both sites. Nothing in that call is picker-specific. The same pattern repeats across the signature pad, the form splitter, the popup item rows, the calendar cells, the time popup's columns, the wheel and clock pickers, and the drop zones. `qel_picker_centred` is likewise used as a plain centred-node builder. A misleading prefix invites more coupling, so I'm giving the helpers node-level names, `qel_node_draw_with` and `qel_node_centred`. Files that don't already have the declarations include `widgets/basic/widget_nodes.h`.

The arguments stay identical at every call site, including the trailing flag, which some drop zones and the time-popup column pass as true. Only the name moves. Here I'm swapping both calls one-for-one and keeping `qel_picker_accent` and `qel_picker_scaled` as they are. I still need to check whether this file already gets `qel_node_draw_with` through an existing include. Any other remaining `qel_picker_draw` callers probably need the same swap. A build plus the existing render tests should confirm that the ruler and histogram output is unchanged.